The DictTest helper that returns a record's stored bytes only works when the suite runs against the DictMem store. It always loads DictMem and asks it directly. When the tests are built for another store driver, the byte-level checks get nothing useful. Tests that compare stored bytes should work under whichever driver the suite is built with.

StoredBytes(name, n) opens the "DictMem" driver with nv::FindDriver, dlopens it, looks up a raw-access function, closes the handle, and copies out the bytes for record n. That only makes sense if the test store is DictMem. Under any other kTestDriver it still queries DictMem, which holds none of the data the test wrote, so the result is empty or meaningless. Other stores probably have no such raw hook, so I can't generalise the dlsym approach. Instead, when kTestDriver isn't DictMem, I read the record back the way a second, independent file would. I walk nv::dict::Catalogue() and skip specs with a non-empty base, since those are aliases. I match on dict_->EffectiveName(label) == name, then open a fresh file with NewFile read-only and kDenyNone so it doesn't clash with the test's own open handle. After Get(n), I copy record_length() bytes from record().

Edge cases: an open failure, a failed Get, or no matching spec all return an empty string, which mirrors the DictMem path's empty result on a miss. This path only proves what a reader sees, not the raw on-disk bytes. To justify that, the layout test checks that every non-alias default-driver file stores its buffer byte for byte. The existing byte-comparison tests should then pass under both drivers.